When the pages picked in the print dialog contain none of the report's pages, printing reports a failure. The user then sees "verify the chosen printer", which is misleading because the printer is fine. They should instead be told that the chosen page range holds nothing to print.

Right now Report::printOn returns PrintResult::Failed in several cases. One is when PagesToPrint yields no sheets. Another is when the print system refuses the job. Every caller (the preview's printClick, SchedaStampa, PrintListReport, the instructor's btnStampaClick) shows its own "verificare la stampante scelta" message on Failed, so an empty page range sends the user off to check a printer that works. I'll add a distinct NoPages result so callers can tell the two apart. Since each caller would otherwise need the same new branch, I'll also add one ShowPrintNotDone helper in the report code. It shows the range message for NoPages and the caller's own text for Failed, and returns whether anything went wrong.

Three of the callers then drop their direct dialogs includes. btnStampaClick uses the helper's return value so the dialog stays open for a retry, now on NoPages too. The preview still accepts only on Printed. Tests should check the following. An out-of-range selection gives NoPages and not Failed. The helper returns false and shows nothing for Printed and Cancelled. The instructor dialog stays open after NoPages.